A full canvas redraw runs as one job on a single thread, so on a machine with several cores a large or busy document redraws slowly while the other cores sit idle. The redraw should be spread across the available cores so that it finishes sooner. The result must be pixel-for-pixel identical to drawing the whole canvas in one pass, whatever the number of pieces. Seams, missing dashes, or hairlines that differ at piece boundaries are not acceptable. Drag previews should keep matching what a full refresh draws.

Today VectorCanvas opens one QPainter on the whole target image. It draws everything, with the clip replaced only when paintImageSource clips an image to a path or its stroke. The canvas code runs that single drawing on one worker of Qt's pool. To go parallel I want several canvases drawing horizontal bands of the same pixel buffer at once. Each band should be clipped to its rows but otherwise draw exactly as the whole picture would. So I need a band rectangle, cleared in beginDrawing and set right after it, that becomes the painter's clip.

Once a band clip exists, paintImageSource can no longer replace the clip. It has to intersect the path clip with the band whenever the band is non-empty, or the image would spill into other bands' rows. Clipping alone does not guarantee identical pixels, though. The rasterizer lays out dash patterns only near the clip, and hairlines of a pixel or less come out depending on what is clipped. For those strokes, when outlined strokes are on, I turn the stroke into its outline with QPainterPathStroker over the whole path and fill that instead. A hairline keeps a one-pixel width by setting the stroker width to 1 over the transform's scale, guarding scale > 0.

Outlining changes pixels slightly compared to plain stroking. So every canvas refresh must turn it on, including DragCache's base and redraw paths, to keep previews consistent. Image fills are also split across the pool when the painter is called from outside it, so all bands must run on pool threads. A test should draw a document with dashes, hairlines and clipped images at several band counts and compare it byte-for-byte with a single-band drawing.